The widget tests each define their own copies of small helpers that send a string, bool or three-string message on the bus, or build those records by hand. The tasks test should use shared fixture helpers instead, so the message-sending code lives in one place and the tests read the same way.

Right now TasksTest has its own SendString that fills an nG_MsgString and sends it on the bus. In CountsStepDownThenStrikeThroughAndTheRoomEndsOnce, it also builds an nG_MsgThreeStrings field by field for NG_MSG_TASKS_COMPLETE_DATA. The inventory test keeps its own Send3, SendString and SendBool, and the collector test builds the same records inline. Once SendString, SendBool and Send3 move into WidgetFixture, TasksTest's own SendString would shadow the shared one and duplicate it, so I drop it.

I replace the inline three-string block with Send3(NG_MSG_TASKS_COMPLETE_DATA, "room_a", "dlg", "done()"). The fixture's Send3 fills s1, s2 and s3 the same way the old block did, so the test still sends the same record. Callers that relied on TasksTest's own SendString should compile unchanged against the fixture's version, because it has the same signature. The inventory and collector tests get the same cleanup. No new assertions are needed: the existing cases for count stepping and the room ending once already check that the message still arrives correctly.